Reading the metadata of a measurement file permanently grows the process's memory. Each file whose root attributes are read leaves kilobytes behind in the HDF5 library until exit. This comes from reading variable-length strings, which the library remembers per open file, and from fetching the file's creation properties. A long session that opens hundreds of datasets, often many at once, keeps growing for no reason. I want metadata reading to leave essentially nothing behind per file. Every kind of string must still read as it does today, and damaged text references must still be reported rather than crash.

Today a variable-length string goes through two steps in checkStoredText. First it registers keepStoredBytes once per process through a std::call_once and never unregisters it. It uses that to read the raw stored reference into an opaque type, then checks the reference against the global heap with checkHeapObject. After that check, readStringAttribute reads the same attribute a second time through a variable-length C_S1 memory type and frees the result with H5free_memory. The library keeps every converted type pair in a global table until exit, and a pair involving a variable-length type belongs to the file it was made for. So every file leaves new paths behind: the library's own vlen-to-C-string path, and the paths of my soft conversion. Fixed strings are read through an H5Tcopy of the file type, which may also add a pair. The creation property list comes from the C++ H5File::getCreatePlist, which copies the list and never closes the one the library handed it, about 2 kB per call.

The library's string conversion is the root cause, so I stop using it for variable-length strings. I already read the stored reference and already locate the object in the heap to validate it. Returning the object's bytes from that lookup is a small step, and that read replaces the second library read entirely. checkHeapObject becomes readHeapObject, which hands out the text as well. To avoid rereading the heap collection for every attribute, I keep the last collection read in a small cache on the AttributeWalk, keyed by its start offset. The texts of one file's attributes mostly share one collection. Texts end at their first NUL, as the library's reading gives them, so I trim with strnlen.

My own conversion still makes per-file paths. The registration therefore has to live exactly as long as one file's walk. I make it an RAII object in readMetadata. On destruction it calls H5Tunregister with invalid source and destination ids, so every path made for keepStoredBytes goes with it. The caller holds the HDF5 lock throughout, so no other reader's walk overlaps the registration. Fixed strings are read with the file's own type id, since equal types need no path. The creation properties move to H5Fget_create_plist with a closing wrapper and H5Pget_sizes and H5Pget_userblock. If any of those calls fails, that is a thrown FileIException rather than a silent default.

Some edge cases need care. An address or size width of 0 or above 8 used to skip the check quietly. Now there is no library fallback to read the text, so it has to throw. I write the reader for count elements so that string arrays can use it later. That needs a plausibility bound: count may not exceed the file size divided by the reference width, since attribute values are stored uncompressed. A reference of length zero yields an empty string without touching the heap. A cache miss clears the cache before reading, so a failed read never leaves stale bytes that look valid.

Other code must adapt to this. readRootAttribute and readStringAttribute now take the HeapCache, and visitRootAttribute passes walk.heap. The mutex and once_flag include goes, and string and vector are needed.

The test writes many fixture files whose string lengths vary per variant, then opens them all at once. It measures live heap through mallinfo2 after H5garbage_collect, taken after a warm-up pass. It should pin the growth per file well under the kilobytes seen today, and skip when the allocator reports no figures. The fixture should cover variable ASCII and UTF-8 strings and all fixed paddings, and a read value should be checked so that the heap path really returns the right text.